An update run keeps one file object for every file it downloads, and large releases have thousands of them. Each object carries more than it needs before it is ever written: full hashing state, separate copies of the root and the name below it, and room for failure details that are almost never used. Memory therefore grows with the release size long before any download starts. The per-file footprint of a waiting file should be small, and writing, hashing, failure reporting and confinement below a root should behave exactly as they do now, even for releases with thousands of files.

Right now the `File` constructor allocates a `WrittenDigest` whenever hashing is `Hashing::WhileWriting`, including for files that are still queued. A file below a root also stores `root` as an `optional<string>` and `relative` as a second string, even though `path` is built from those two values. Every object also holds an `error_code` and a `failureText` string for a failure that rarely happens. The members are declared in an order that leaves padding between the small fields and the large ones. Any one of these costs little, but a run holds one object per file, so the cost is multiplied by thousands.

I plan to keep the `hashing` mode as a member and create the digest on first use through a `DigestLocked` helper. `Write` and `Stream` will use it. `Stream` still has to mark the digest as lost, so it creates the digest in that case, which is fine. `Digest()` will check `hashing == Hashing::Off` instead of testing whether the pointer is null. A hashed file that is never written then gets its digest created in `Digest()`, just as the eager version would have had one. `WrittenDigest` will also get leaner on its side: the hasher and the early ranges move into a pending block that is created lazily, and the finished value becomes a fixed-size array.

I won't store root and relative a second time. `path` already contains both, so I will keep `rootLength` and `relativeStart` as offsets and rebuild the two strings with `substr` when `ConfinedFile` needs them. These calls only happen on open, reopen and the final check, so the extra copies are cheap. Because this relies on `path` ending with `relative` exactly as it was passed in, I will check that in the constructor and throw a `logic_error` if the joined path does not end with it. This protects against any normalisation that the path join might do to the name below the root. The offsets are `uint32_t` and are set with `boost::numeric_cast`, so an absurdly long path throws instead of wrapping around. A `belowRoot` flag replaces testing whether the optional is set.

Failure details move into a `unique_ptr<Failure>` that holds the code and the text, and `FailedLocked` returns true only when a code is present. There is one subtle point in `CheckStreamLocked`. It used to read `errno` while building the error code. Now an allocation comes first, and allocating may change `errno`, so I need to capture the reason before calling `make_unique`. I also keep the old rule that a stream that failed without a system call reports EIO. `FailLocked` still records only the first failure and throws "<text>: <reason>".

The header changes go together. The enums get a `uint8_t` underlying type. Members are grouped by size, with the pointers and strings first and the bytes and bools last. Comments explain why rarely used state is kept out of line. The updater's per-entry record can replace its stored digest vector with a `matchedAtStart` bool, because all it needs to know is whether an earlier run's download matched.

For tests, I want an end-to-end case with a large release, about 2500 files with one bad file far in. It should check that the bad file is moved aside, that nothing gets installed, and that the run finishes with an error status. Existing tests still need to cover what the refactor touches: the digest of a file written out of order, a digest that is lost after `Stream`, a zero-length hashed file, repeated failures that keep their original text, and the check that the file is still the target below a root, since that now goes through the rebuilt root and relative strings.